The column-list tests for clicks on the grid's titles build their own workbench for each backend. They keep a private workbench pointer and main-form pointer, while other workbench test suites are moving to one shared parameterised fixture. Several small cases also each pay for a fresh workbench, seed and connection just to check one detail. These are the blank title, the chosen quoting and the line list. The suite should use the shared fixture like its neighbours, and should cover the same behaviour in fewer, denser cases. That keeps the suite consistent and cheaper to run on both backends.

Today ColumnLists derives from testing::TestWithParam<Backend>. In SetUp it builds a Workbench with make_unique from GetParam(), seeds table p, and caches wb_->main() in m. The helpers open and fill, and some test bodies, reach the workbench through wb_->seed and wb_->connect. The OneLineQuery suite is being switched to wbtest::WorkbenchTest, which evidently supplies a workbench member wb and the main form m, still keyed by GetParam(). Moving ColumnLists onto the same base removes the duplicated ownership code: the wb_ and m members go away and every wb_-> becomes wb. SetUp keeps only the CREATE TABLE seed. It does not chain to a base SetUp, so I still need to check that the base builds wb and sets m before a derived SetUp runs, probably in its constructor. Otherwise the seed would touch a workbench that does not exist yet.

The other half of the change is consolidation. Each TEST_P case costs a workbench, a schema and a connection per backend, and three cases exist only to check a detail that a neighbouring case can check on data it already has. BlankTitleCopiesNothing opens "SELECT id FROM p" and blanks the caption of column 0. The first case has already opened "SELECT id, name FROM p" and ends by clicking column 0's title. I can blank that column's caption in place and keep the same "before" status check. I rename the case to TitleGoesToTheClipboardUnlessBlankAndTheOtherOptionsSayTheyAreNotThere so its name still says what it pins.

ChosenQuotingOverridesTheFieldClass seeds its own row (7, 'O''Brien') and expects exactly "'7'" and "O'Brien". ValuesAreQuotedByFieldClassAndBlanksLeftOut already holds four rows with ids 1, 2, NULL and 4, and names 'O''Brien', '', '   ' and 'Smith'. Run on that data, kAlwaysQuoted on the id column should give the three non-null ids in quotes. kNeverQuoted on name should give "O'Brien,Smith", because the empty and all-blank names are left out.

The edge case is ordering. The query sorts by id, but the two backends place the NULL id at different ends. That row's name is blank, so the name list is unaffected. For the ids I split on the comma and sort before comparing with '1', '2' and '4'. That keeps the assertion about content and quoting rather than row order. The never-quoted check also pins that the doubled apostrophe is not carried into an unquoted value.

LineListHasOneValuePerLineAndNoBreakAfterTheLast goes away with this consolidation. Before dropping it, I still need to look at whether another case pins the CRLF separator and the missing trailing break for kLineList. If nothing does, that check should move into one of the surviving cases rather than be lost.

Everything else stays mechanical. fill keeps its two seeding paths, generate_series on Postgres and a recursive CTE elsewhere, with only the receiver renamed and the continuation lines reindented. QuestionCountsRecordsNotValues and the 300-row question tests keep their logic. The OneLineQuery suite in the same run moves to the shared fixture too, so the result should compile against the same wbtest header. Both backend instantiations should pass with the merged assertions.